The emulated libusb context only handles hotplug. Transfers submitted asynchronously never have their callbacks called, so code that submits a transfer and then waits in the event loop for it to finish hangs. Completed transfers should report back through normal event handling, just as on a real bus, so asynchronous users work against emulated modules.

Today libusb_context::handleEvents only waits on the inotify descriptor watching the state directory, then tells hotplug callbacks about arrivals and departures. Nothing on the context records that a transfer is done, so a submitted transfer's callback has nowhere to run. Calling the callback right away inside submit would be simpler. But libusb promises callbacks only from event handling, and callers often check state that submit has not returned yet. So I give the context a FIFO deque of completed transfers and a complete() method the submit path can call. handleEvents then drains that deque first.

When handleEvents finds completed transfers, it runs them and returns without polling inotify. A caller looping on handleEvents is usually waiting for exactly that completion, so it should not block. I swap the deque out before iterating so a callback that resubmits goes into the next round. I read LIBUSB_TRANSFER_FREE_TRANSFER before the callback, because the callback may change or free the transfer. A null callback is skipped. Tests should pin down that the callback runs only after event handling and in submission order, that a resubmitted transfer waits for the next call, and that the free flag is honoured.